When a form's event script fails or is stopped, the operator is told the wrong line. Errors in an event count the lines the runtime writes before the author's code: the procedure heading and the This line. So the author's second line is reported as line 4, and a runaway Click or timer event is reported at line 3 instead of line 1. Line numbers in error and stop messages should match what the author sees in the event's own text, so the reported place can be found directly.

`WriteEventProcedure` writes a heading and a This line, then the author's body. It registers the block with `AddCodeBlock(IDS_BLOCK_PROCEDURE, 1, ...)`. `FindCodeBlock` then computes `lineInBlock = line - found->m_firstLine`, which counts from the heading and never uses the block's offset. So in the Click block that starts at 6, runtime line 9 comes out as line 3, although it is the author's first line.

I want each procedure block to record how many lines the runtime put before the author's text. I take that from the prelude actually written, using `CountLineFeeds` on heading + This + CRLFs. I prefer this to a hard-coded 2 because `GenerateEventProcedure` decides what it emits, and counting follows it if that ever changes. `FindCodeBlock` then subtracts `m_lineOffset`. Other blocks such as shared declarations and general code keep their offset of 0, so their numbering probably stays as it is. An error can land on the heading or the This line; timeouts appear to be reported there. Those lines would give 0 or less, so I clamp to 1: a stop there reads as the author's first line. A line past every block still falls to the last block, and it now gets that block's offset too.

The tests must follow. The block listing now shows offset 2 for the Click and Enable blocks. The line-location cases need lines 7, 8 and 9 all giving Click line 1, End Sub giving line 2, line 14 giving Enable line 1, and the fall-through case giving 27. The engine error should name line 2. The qxhost time-limit and timer-window messages should say line 1, and the hostile-forms description should mention the author's line.